Saving keys from the key editor has rough edges. A new key given the name of a key file already in the folder, even in another letter case, silently overwrites it. A file that cannot be written fails without a word, and the save dialog has already closed. Cancelling an edit, at the description sheet or at the save dialog, leaves the open key holding the half-made changes, which can later be written back. Saving should ask before replacing an existing file, report a failed write with the system's reason while keeping the save dialog open, and leave a cancelled edit with no trace.

Today NewCustomKey runs the description sheet, then AskSaveDetails, which shows CKeyDescriptionSaveDlg modally and copies name, notice and password into the key on OK. Only after the dialog is gone does it build the path as TargetFolder() plus the name and extension, and call CKey::SaveToFile. Whatever the result, the item is inserted and the result is returned as `written`. EditKey does the same against db.OpenKeyPath(). No check for an existing file happens anywhere, and the operator never learns why a write failed. By then the dialog is closed, so they cannot pick another name or try again.

The cause is the order of things: the decision and the write happen after the dialog has ended. So I want the dialog to run the save itself. Its OnOK, after its own checks, calls a callback, and if that returns false it stays open. Re-showing a fresh dialog after a failure is the obvious alternative, but it would lose what was typed and flicker. The callback keeps the operator in place. I split AskSaveDetails into FillSaveDialog and TakeSaveDetails so both flows can set the dialog up and then apply it from inside the callback.

For a new key, the callback first resolves the target with EntryNameNoCase, so that "flat1" finds an existing "FLAT1.vif" and does not leave two files differing only in case. If a file is there (QFileInfo::isFile), it asks replaceExisting with Yes/No over the dialog. No puts focus back on the name field (1165) and selects its text. Then the key takes the details and WriteKeyFile calls SaveToFile with an error string. On failure it shows notSaved with the native path and the reason, and returns false. `path` is set only on success, so everything after DoModal can assume a written file, and the function now simply returns true there.

For an edit, the description pages and their side dialogs change the key in place, so a cancel has to undo them. Before the sheet opens I snapshot the key with CKey::CreateKeyOfType(key->m_nType) and CopyFrom. I return false early if no key of that type can be made. Both cancel points, the sheet and the save dialog, copy the snapshot back. If the write fails and the operator then cancels, the restore also takes back the name and password already taken from the dialog. Without this the database would see a changed key and write it out when another key is opened, which is the leak to avoid.

Other parts move with this. SaveToFile needs an error out-parameter. KeyCommandTexts needs notSaved and replaceExisting. The dialog needs m_onSave called from OnOK, and its name check should pass the key file suffix to IsAcceptableEntryName. Paste and folder creation in the database probably want the same case-insensitive naming, to stay consistent.

Tests should pin down a few things. A new key saved under an existing name shows exactly one MB_YESNO | MB_ICONQUESTION prompt, and on Yes the file holds the new type and is opened. A cancelled save dialog on edit leaves the file's bytes unchanged, leaves the open key at its original type, and leaves KeyChanged() false. A value written by a side dialog of the sheet (the stopper depth) is undone when the sheet is cancelled. Worth adding as well: No keeps the dialog open and writes nothing, and a failed write shows the warning and keeps the dialog open.